Building a rollback list for one transaction currently means analysing the whole log first, so rolling back a short run costs time in proportion to the entire log rather than to the transaction's own entries. We need the rollback list for a run to be obtainable by walking back from the run's last entry along the previous-LSN links. The result must be identical to what whole-log analysis gives, for both record and index entries. The walk must cope with reused process ids, commits, rollbacks of one kind, new log files, and a chain that points into a damaged place.

Today the only way to get a rollback list is to call AnalyseLog(ALL) and then makeRollbackLists for a component, a transaction id and its last LSN. That reads every entry in the log. A live rollback of one transaction only needs its own run, and each entry already carries the LSN of the previous one. The header is getting a rollbackRunByChain, with and without an explicit last LSN, that follows that chain. A ChainFiles helper opens each log file once and reads the single entry at an LSN, starting with a small buffer and doubling it until the entry parses or MAX_ENTRY_SIZE is reached. The walk stops at the run's first entry, at a COMMIT, or at a ROLLBACK of the component's kind. An unreadable entry also ends it, with a trace record.

The new path has to match the old one exactly, so the whole-log result is the natural reference for the test. For this file I want a randomized test with a fixed mt19937 seed, which keeps it reproducible, running about 600 operations across three writers. Two of the writers share OrvTransactionId(10, 0) to model a later process reusing an id. The third writer only starts after the first half, so the two runs under the same id stay distinct. Operation types mix inserts, updates, deletes, compensations, commits and rollbacks. Each one is randomly either a record entry with a page and a payload of varying length, or an index entry; index UPDATE maps to INTEGER_OPERATION. Varying lengths push some entries past the initial 512-byte read and into the retry. About one in 97 steps starts a new log file, so chains cross files.

For each writer I build both components from the whole log and compare them against a fresh OrvRecovery built by chain for RECORD and for INDEX. Each chain walk gets its own instance so nothing carries over between walks. An INDEX walk must leave the record rollback list empty. I also sum the open entries found and require the total to be nonzero, because random data could otherwise leave every run closed and the comparison would prove nothing.

Finally, a chain that starts at a bogus LSN, OrvLsn(1, 3), must still return true and yield an empty list, matching how the whole log ends at damage. Alongside this, makeUndoLists is starting to record each open record entry's run end, which presumably serves recovery-time rollback, but this test only covers the chain walk.